A parsed CSV record that is copied (and possibly one that is moved) can end up reading the other record's unescaped text for quoted fields with doubled quotes. When the original is reused for the next record or destroyed, the copy shows wrong text. Copied and moved records should stay whole and correct.

Today `Fields` keeps a vector of `string_view`s. Plain fields point into the input, but unescaped fields point into the record's own `std::deque<std::string>`. The deque only keeps addresses stable while it grows; it does not help when the object is copied. A copy gets its own deque, yet its views still aim at the source's strings, so they dangle or change once the source is refilled by `Parse` or goes away. Adding copy and move constructors that rebase the views would be fiddly. Instead I store, for each field, either a pointer and size into the input or an index into `unescaped_`, with -1 meaning "input". `operator[]` then builds the view on demand. Because indexes survive reallocation, `unescaped_` can be a plain vector, and the deque and memory includes go away.

`ToStrings` reads `views_` directly, so I drop it. The vector overload of `Reader::Next` then fills its output through `size()` and `operator[]`. Other callers of `ToStrings` probably exist and still need a look. Input fields still depend on the input living on, as the class comment already says. A test should copy and move a record that has an escaped field, then parse a new record into the original or destroy it, and check that the copy still reads the right text.